Typing only a minus sign into a line's price cell, as the first key of a negative price, blanks the receipt's total fields. The line amount keeps its old value. While a number is half typed, the totals should keep showing the last good value and must not go empty.

In ItemGrid::UpdateLineAmountAndTotal, the line amount survives a half-typed price. The total does not: when the price is just "-", nothing can be recomputed and the total comes back empty. Because the empty string differs from m_total, the grid stores it and emits totalChanged with it, so the form probably clears edtTotalMoney and its big-figure companion. I want the total treated like the line amount: an empty result means "nothing to recompute", and both m_total and the signal are left alone. I am not special-casing "-" in the editor. Guarding on an empty total covers any input that yields no number, such as ".", "-" or "-.".

The half-typed-number test already checks that the cell text, the line amount and the absence of message boxes survive such input. It gets a "price -" row, expecting the amount to stay 25.00. After typing, it also checks that edtTotalMoney equals that amount and that edtTotalMoneyBig is not empty. That pins down that the totals on the form still show the last good value.